Tidying a translation list and gathering a form's texts get slow on forms with many components. Each line of the list leads to a look-up of a component by name on the owning form, and one pass can do this once per line. The results are correct, but the time grows badly with form size. These two passes should run quickly however many components and lines there are. Their output must stay exactly the same: the lines kept, their order, the lines reported as removed, and the empty lines skipped.

TidyList marks the lines to drop in a vector of flags. It takes them out in one pass through a small Compact helper in an anonymous namespace here, so order is kept without repeated erases. Along the way it resolves names on the owner. One example is the KeepActionTexts branch, which calls owner_->FindComponent on the key of every caption or hint line and then asks LinkedToAction. GatherFormTexts also works through the owner form. The lookup by name is probably a search over the form's components, so a pass over a long list costs roughly lines times components.

The project is gaining a TLocFormLookups scope, which probably indexes the form's names for as long as it lives. ApplyLanguage, AllOrNothing, CheckProperties, SetDoNotTranslate and WriteExtended each hold one for their pass. I want TidyList and GatherFormTexts to hold one too, built after their early returns for a missing owner. I could cache names locally inside TidyList, but one shared mechanism keeps every pass consistent and avoids a second index going stale. ApplyCollections now also marks and compacts rather than erasing line by line, so Compact becomes a shared loc::Compact with unchanged behaviour. The local copy goes, and each call site here uses the shared one.

Some edge cases need checking. TidyList is called from ApplyCollections, which can run inside ApplyLanguage, and ApplyLanguage already holds a scope. So nested scopes must be harmless, and I still need to look at how TLocFormLookups handles nesting. The index is only right while component names don't change during the pass. WriteExtended's comment says the index reflects names "as it is called now". TidyList only reads names. GatherFormTexts probably does not rename anything either, but I should confirm that. Compact expects the drop vector to be as long as the list. TidyList reassigns drop to the current size before the action-text sweep, and it must do the same before the empty-line sweep.

Tests should pin down that TidyList gives the same list, the same order and the same removedLines_ with and without many components. That includes action-linked captions and hints, which must still be dropped when KeepActionTexts is off. GatherFormTexts should give identical results. Compact needs cases for dropping none, dropping all and dropping alternate lines. A TidyList called inside an ApplyLanguage pass should behave like a standalone call.